The message and backlog opcodes in group 0x09 (0900 through 0916) are still listed as unbuilt placeholders. They have names and operand signatures but no handlers, so scripts that set up text areas, faces, typing speed or read marking, begin a message with 0908, or query the backlog do nothing useful. Text display is central to every script, so this group needs real behaviour that drives the message display and the backlog. Each opcode has to keep its existing name, operand signature and availability. 0916 in particular stays limited to the second engine variant.

Today the command table is built by collecting per-group row sets (Group00Commands through Group08Commands, then Group0B through Group0F), adding the kUnbuilt rows from UnbuiltCommands(), and sorting everything by opcode. The pass that follows looks at neighbouring entries, most likely to catch duplicate opcodes. Group 09 exists only inside kUnbuilt, as 23 entries with nullptr handlers. Their signatures include "vvvvvv" for msg.text, "M" for msg and "l" for msg.skiptarget, and msg.clearwindows is marked kInVelka2. Nothing runs for these opcodes.

I am writing a new group file with real handlers. TextArea reads a layer, a rect and a line height, then calls messageDisplay.SetTextArea. The face and icon commands share one PictureArea template and one PictureCell template, each parameterised by a CMessageDisplay member pointer. Message (0908) marks a resume point when the call depth is 0, passes the remaining operands to messageDisplay.Begin, skips past them, and on success sets gameMode to kMessage. The backlog commands go through e.backlog. This group is exposed as Group09Commands() and inserted into the Table() initializer list between Group08 and Group0B. At the same time every 0x09xx entry leaves kUnbuilt, so the group 0A rows become the first remaining unbuilt entries. If I left the old rows in place, the adjacent-entry check after the sort would probably see each opcode twice. So the move has to be complete: nothing added without the matching removal.

I could instead keep one table and fill in the handler pointers inside kUnbuilt. The other groups each live in their own file and are merged here, though, and following that shape keeps this file limited to the unbuilt remainder. The Group09Commands() declaration probably belongs in the shared command_table header with the others, which needs checking. The new rows must copy the names, signatures and the kInBoth or kInVelka2 flags exactly.

Edge cases are mostly in operand handling. A handler must still read every operand even when s.stop() is set, so the script position stays right. Commands that can fail, such as 0909 ReadRows, 090C BacklogCapacity and 0908, report through CommandErrorHere(0). Tests should check four things: Table() has exactly one entry for each opcode from 0x0900 to 0x0916 with the old names, signatures and flags; 0916 appears only in the second variant; no 0x09xx entry has a null handler; and running 0908 switches gameMode to kMessage and moves past all of its operands.